The search module depends on the order-entry and customer pages. The find dialog reaches into them directly, and the search query code builds order-list queries, which pulls in the order list's filter header. The search feature should only know the main window's page host, and order-list queries should be built in the order list's own code, so the layers stay separate.

Right now orderSearch lives in the search query code. It calls search(orderFields(), request) and packs the own and all conditions into an OrderListQueries with a limit of 0. For that, the search header has to include OrderListFilters.h. The find dialog also includes CustomersPage, OrderEntryPage and OrderHeaderSheet, and it calls showSearch, FillOrderList and ShowOrderEditorDocked itself. I'll have the search side return plain SearchConditions through orderConditions. orderSearch moves into OrderListFilters, where it builds the same queries from those conditions. Its header only forward-declares SearchRequest, so only the .cpp needs SearchQuery.h.

I could have kept orderSearch in search and just moved the include around, but then search would still know about the order list's types. The dialog instead hands its results to PageHost through three new pure virtuals, which OrderMainWindow implements with the page lookups it had before. The customer branch still picks all or own from the 客户管理 right, and the product-code branch still leaves the window open. A test should check that orderSearch gives the same conditions and params as before, and a limit of 0 on both the all and own queries.